The grid's print preview from the menu opens at the size and place it is given, while the other previews open maximized with the page fit to the window's width. The grid's preview should open the same way, and restoring it from maximized should put it back at the place the menu asked for.

Right now PreviaQt sets up the full-screen look inline. It calls MostrarPaginaDesdeArriba, triggers the dialog's own "fitWidthAction" (or falls back to setting FitToWidth on the QPrintPreviewWidget), then calls showMaximized. VentanaVistaPrevia, the grid's modal preview, only sets the geometry and scrolls to the top before exec, so it skips both fit width and maximizing. I want both paths to share one routine in the preview helper file, PrepararPantallaCompleta. The catch is that VentanaVistaPrevia uses exec, so showMaximized cannot be part of the routine. Instead it sets the window state to maximized, keeping the other state bits and clearing minimized and full screen, before the dialog is shown. Then PreviaQt only needs show(). The include for QAction moves with the code.

The geometry the menu passes still has to be set before the state change, so it stays as the normal geometry the window returns to. A test should trigger mnuVistaPreviaImpresion and check that the dialog is maximized, that the zoom mode is FitToWidth, and that the normal geometry size is 800×600.